When the instrument library opens and the bank file exists but cannot be read, the librarian acts as if there were no bank. It offers to create a new one, which can replace a real bank with an empty or preset one. Only a missing bank should lead to that offer. Any other read failure should say why and leave the file alone. Import errors should also give their reason, and an instrument loaded from the library should be undoable like other loads.

Today `openBank` takes the bool from `readBank` and treats any false as "no bank found". A permission error or a failed read then leads to `bankCreateQuestion`, and answering yes builds a fresh bank that gets written over the real one once something is added. `readBank` now returns a `ReadResult`, so I can tell `ReadStatus::missing` apart from the other failures. Only missing goes to the create prompt. The other failures, except `tooLarge`, show `bankReadErrorMessage` joined with `readFailureReason`, clipped to `promptTextCapacity`, and return false.

I let `tooLarge` fall through on purpose. The header says an oversized file leaves the image empty and that this validates as corrupted. So the existing `validateBank` check reports `bankCorruptedMessage`, which is the right thing to say about a file this program could not have written. The command-line import takes the same three-way split, so the tool and the librarian agree. The import path in the librarian also switches from `read.message` to `fileResultText`, so a failed instrument file shows its reason too.

Separately, picking an instrument in the library changes the current instrument with no undo step. That is unlike the file loader, which now goes through `setInstrument`. I wrap `runLibrarian` in an `InstrumentTake` and finish it with `stepName::instrumentLoad`. It only records an edit when the instrument actually differs from before.

Tests should pin down four things:
- a missing bank file still prompts to create;
- an unreadable one shows the read error and leaves the file untouched;
- an oversized one reports corruption;
- leaving the library without a change adds no undo step.